Several forms each define their own three-language caption table: a struct with Russian, German and English strings, plus a lookup function that picks a string by the `st.Sprache` setting. The duplicated row type and language-selection logic drift apart and are tedious to extend. The START form's refusal message should use the same single shared way of storing and looking up translated texts as the other forms, with unchanged wording and behaviour.

In this form, START refuses to run when a field cannot be read. The message comes from `startText`. It scans `kStartCaptions` for the matching `StartText` and returns the Russian string when `st.Sprache` is 1, the English one when it is 3, and the German one otherwise, decoded from UTF-8. An unmatched key gives an empty string. The check form does the same thing with its own `CheckCaption` struct and loop. I am moving both onto a shared header, `ui/texts.h`, which holds a templated row type keyed by the enum and a lookup that takes the table and the key.

Here I drop the local struct and `startText`. The table becomes `kStartTexts` of `torv::TextRow<StartText>`, and `refuseUnreadFields` calls `torv::textIn` directly. A wrapper for a single call site adds nothing. The check form keeps `checkText` as a thin wrapper because it has many callers. The column order stays Russian, German, English, so the three strings need no change. The language mapping, including German as the fallback for any other value and the empty result for a missing key, probably needs to live in the shared lookup. I will confirm that. A test should set `Sprache` to 1, 2 and 3 and check that the thrown `TorvError` text has the caption and field value filled into `%1` and `%2` in each language.